The data functions of our Qt Test cases spell every table out by hand. Each starts with one QTest::addColumn per column, and each row is a QTest::newRow followed by a chain of << values. The names of the columns sit far from the values. A row with a missing or misordered value still compiles and only fails at run time. Multi-column rows get wrapped by the formatter into tall, hard-to-scan stacks. I want each row to read as one line: its name and then its values, with the column types checked at compile time. The tables in this program test should be written that way.

Today the program test builds its tables the usual Qt Test way. editorsWriteNothingOnceMainWindowClosed_data declares one QString column. mainWindowComesBackWithStartUpSelection_data declares a QString and a bool. everyBoxIsNamedAndDefaultsAreAsDesigned_data declares two QStrings. Each row is then fed through QTest::newRow and the streaming operator. Nothing ties the number or types of the streamed values to the declared columns until the test runs. Because the formatter breaks each << onto its own line, the five-row window table takes two lines per row.

I'll use a small typed table helper, DataTable, parameterised on the column types. Its constructor takes the column names and registers the columns. Calling it with a row name and one value per column adds a row, so an arity or type mismatch becomes a compile error. The same helper goes into the other test files that have this pattern (accessibility, keyboard focus, the character chooser), so every data function reads alike. I'd rather do that than write a local lambda in each file, the way the accessibility test already does. That lambda still streams into QTest::addRow by hand, so it keeps the same weakness. Where a lambda is still handy for shaping arguments, it should call the helper. Formatted row names like "%s %s" need a companion to build the name, probably a rowName function.

Edge cases: the call operator is used on a const object, so it must be const. String literals like "" and "close class" must convert to QString columns, and true/false must land in a bool column without going through int. Column names and row names must come out exactly as before, because the test functions fetch by those names with QFETCH. A test should pin that the tables still produce the same rows and values: the existing test functions passing unchanged over these tables show that.